The simulated board and the JACK sound-output device both implement the same five board calls: reloading device links, setting the range, vendor write, setting the output count, and output processing. Each keeps its own copy of the argument checks, and each has its own accessor. The two can drift apart in which status they return for bad input. I want one shared definition of these calls and of their checks. Then both backends are interchangeable behind the library's entry points and report identical errors.

Today `boardsim::Board` is a plain class. Its `ReloadDeviceLinks`, `SetBoardRange`, `VendorWrite`, `OutputSetCount` and `OutputProcess` are non-virtual, and `soundout::Device` declares the same five with the same signatures. Each .cpp repeats the vendor-write rules: request 199 only, index at most 1, no data. It also repeats the block rules (null pointers, zero outputs, sample count not a multiple of channels, non-finite or non-positive clock) and a private `ScansForDepthValue`. Nothing ties the two types together, so the library entry points probably have to pick a concrete type.

I'll make both derive from `talvex::BoardCalls`. That base comes from the library header, and each backend marks its five calls and its destructor `override`. The shared checks move to `talvex::CheckVendorWrite`, `talvex::CheckBlock` and `talvex::ScansForDepthValue`, and each backend defines `talvex::TheBoard()`. The board simulator forwards to its existing `boardsim::TheBoard()`. The sound device keeps its function-local static, and its load-time initialiser now calls `talvex::TheBoard()`, so `soundout::TheDevice` goes away. An alternative is a template or free functions over the concrete type, but a virtual interface lets one set of exported entry points bind to whichever backend is linked.

The order of the checks must stay as it is: null pointer before not-supported before invalid parameter, and not-ready before the sample-count check. A test should pin each status for both backends. It should also cover depth values 0 and 1 mapping to 1 scan and larger values mapping to value+1.